Several test files each carry their own copy of the same shell-running code: popen a command, read its output, pclose, and sometimes decode the exit status. The copies differ slightly in buffer size and error handling. I want one shared way to run a command and capture its output, used everywhere, so these helpers stop drifting apart.

In this file, parse_page writes the page and the parser script to the folder. It then popens python3 on them with stderr merged into stdout, reads everything in 4096-byte chunks, pcloses, and returns the text. If popen fails it returns an empty string. It ignores the exit status. Other test files carry near-identical loops. Some use fgets with 512-byte buffers and some use fread. Some decode WIFEXITED and some compare the raw pclose status to zero. A shared run_command in tests/support/command_run.h returns a CommandRun with output, exit_code, status and started, so each caller can take only the parts it needs.

Here I only need the output. parse_page becomes a single return of run_command(...).output and keeps the same command string, including the 2>&1. On a start failure the output is probably empty, which matches today's {} result. That still needs checking in the helper.

The shared helper should read in binary-safe chunks, not with fgets. A test should pin that stdout and stderr both arrive in the output. It should also cover that exit_code and status are right for a failing command, and that started is false when the command cannot be launched.